The diff verb prints its comparison lines and summary as plain text only. Unlike the other verbs being brought onto machine-readable output, it gives nothing for scripts to parse. When the folder and controller disagree, nothing is recorded as a failure either. Diff should be able to produce a JSON document describing the comparison. A disagreement should be recorded as a failure carrying the summary text.

Today the diff verb's run lambda compares the folder with the controller and writes each comparison line to ctx.out. It writes the ComparisonSummary straight to ctx.out and returns kExitFailed when comparison.Agrees() is false. It sets no jsonForm, so JSON output probably is not offered for it. A disagreement is not passed to NoteFailure, so any JSON failure record stays empty. The backup, restore and clock verbs are gaining jsonForm and SetDocument calls in the same effort, and diff should follow that pattern.

I'll declare jsonForm as always true. I'll keep the summary in a local so the same text is both printed and passed to NoteFailure, prefixed with "diff: ". When ctx.json is set, I'll set the document from a FolderDiffDocument builder in the parameter JSON header. That builder still needs writing if it does not exist yet. I use NoteFailure rather than ReportFailure because the summary is already printed on ctx.out, and I don't want it printed twice. The earlier failure path, where the folder can't be read, should be checked to see whether it records a failure too. Tests should check the JSON for an agreeing folder and a differing one, the failure message text, and that exit codes stay the same.